The latency proxy adds a round-trip delay to a local link, but it can only model a link that stays up. I want to measure what a resumed transfer costs, so the proxy also needs to break a connection partway through, the way a real link fails. Users should be able to pass `--cut-first-after BYTES` so that the first connection whose client has received that many bytes gets reset at exactly that point. Each connection should also report, when it ends, how many bytes its client received, so the cost of resuming can be read directly from the output.

Today the proxy accepts connections, relays each direction through a timestamped queue, and in `Flush` sends as much of the front chunk as the socket takes. Nothing tracks how many bytes have reached the client, and a link only dies when one side closes or an error occurs. After each round of flushes, the run loop removes dead links without a word. So there is no way to stop a download at a chosen byte count, and no record of how far each connection got.

The cut has to land at an exact byte, not just somewhere after the threshold. That means the send itself must be clamped. When the direction is toward the client (index 1), the feature is on, and no cut has happened yet, I cap the send size at `CutFirstAfter - ToClient`. Once `ToClient` reaches the threshold, I set a proxy-wide `cutDone_` and call `CloseLink(link, true)`, which I take to be the reset path since the other call sites probably use the flag that way. That still needs a look. The alternative the code suggests is closing the link after a whole chunk has gone out, but chunks are whatever `recv` returned, so the cut point would vary from run to run. Because `Flush` now reads `options_` and writes `cutDone_`, it stops being static.

"First" means the first connection to reach the byte count, not the first one accepted. That is why the flag is global and checked per send, rather than tied to `Number == 1`. If the first connection ends before reaching the threshold, a later one is still cut, which is what a retry experiment wants. The subtraction in the cap cannot underflow while `cutting` is true: `ToClient` only grows with sends that were already clamped, and the cut fires as soon as it reaches the limit. Each link keeps its own `ToClient`, so other connections open at the same time are never cut once `cutDone_` is set, and clamping only applies while no cut has occurred. I count `ToClient` on every link regardless of the option, because the cost is trivial.

For reporting, I give each link a `Number` from an `accepted_` counter at accept time. Just before `remove_if`, I print one stderr line per dead link with its number and byte count. I only print when the option is set, so ordinary runs keep their current quiet output. Printing in the run loop rather than inside `CloseLink` means every way a link can die gets reported once, right before its removal, and I don't have to find every close path.

Parsing takes the value through the existing `Number` helper with a floor of 1, so zero can keep meaning "never" inside `Options`. The ceiling of 2'000'000'000 fits in an int. The usage string and the header comment both need a sentence describing the flag and the report.

A test should run a known payload through the proxy with a cut value that is not a multiple of any natural chunk size. It should check that the client receives exactly that many bytes and then a reset, not a clean EOF. It should check that a second connection gets the full payload, and that stderr reports the cut byte count for connection 1 and the full size for connection 2. It should also check that `--cut-first-after 0` is rejected.